When the data folder fills up in the middle of an outgoing pass, the pass keeps sending later messages even though it can no longer record what happened to them. The next pass then sends them all again. A record that fails to be written can also drop out of the queue while some of its recipients are still waiting. The wanted behaviour is that a full disk costs at most one duplicate message, with nothing lost. Separately, a connection opened ahead that its server drops as idle should not count against that host. Tests should pin down both behaviours.

The outbound tests have a hooked exchanger that takes every message and records the recipients of each session. After the first message's data, and before its reply, it runs one step of the test, guarded by a single `hooked_` flag. That is enough for stories about the first message. A full-disk story needs the failure later in a long pass, though, so earlier outcomes are already written and several records after the failure are still to come. I replace the flag with a count of messages whose data has ended and a `hookAt` position that defaults to 1. Existing callers keep their behaviour. The test fires exactly once, when `++taken_ == hookAt_`, and the step can still hold the reply back.

Today, in the writer, a record that cannot be written is logged and then ended, which sets STATUS 0. Nothing tells the pass to stop, so it goes on sending messages whose outcomes it cannot store. I want the writer to remember that it failed and the pass to stop its walk once that happens. A record whose recipients still wait should stay queued as it was, so it is sent again rather than lost. Only a record with nobody waiting should leave the queue. A group interrupted this way should be logged as not sent and left waiting.

For the test I put the store's data folder on a small file system. I copy the folder aside, mount the small file system over it, and copy the contents back. I queue 30 records. Each has a long local line already sent, 3000 characters of name, so every rewrite of a record needs fresh room, plus one internet recipient. The hook fills the disk at the fifth message. After the pass I expect at least one "The outcome of message " log line. Then I free the disk and run a second pass.

After the second pass every line must be "Sent". Each recipient must have arrived once or twice, and at most one recipient twice. That is the one message whose outcome was lost. This pins down both that nothing is lost and that at most one message is sent twice.

The second story concerns connections opened ahead. A busy server may close an idle client by sending "421 4.4.2 idle timeout", by closing silently, or by resetting. When the session then takes up that connection, it should connect again instead of judging the host closing down or unreachable. I also add a limit on how long an opened-ahead connection may be held: past it, the connection is dropped with a log saying it was held over, and the session connects afresh. The test runs as a parameterised suite with one case per way of dropping. Beta's exchanger drops connections idle for 1 s. Gamma's exchanger answers the end of the data 2 s late, while the connection ahead to beta for the next message waits.

The suite checks that all four messages go out in the first pass with no notices. Each recipient must arrive exactly once at its exchanger, and beta's session log must show the idle timeout. The ISP log must have no "closing down" or "not reachable" lines for beta. Timing decides whether the drop is noticed or the connection is given up as held too long, so I assert that the case's message plus the held-over message add up to exactly one. The test exchanger program needs `--idle-close`, `--idle-close-by` and `--data-delay` options; that still needs a look.